The "velluna play" tests and the help text both spell the OSC Port Offset parameter as the bare number 180, as in "--set 180=1". If that parameter's identifier in the parameter table ever changes, the usage text quietly gives the wrong advice, and the tests aim at the wrong parameter, so the OSC port never moves and they fail in a confusing way. The identifier should be written down in one place only, so help and tests always match the real parameter.

Today kUsage is a plain string constant with "--set 180=N" written into it. It is printed with fputs for --help and appended with %s to the unknown-option message. The play tests pass the literal "180=1" in two places: the JACK recording test and the signal-shutdown test. Both tests depend on the offset moving the OSC port to base + 1, where the OSCTestPeer sends. The parameter table already holds this identifier as Tarn::kParamOSCPortOffset, in core/ParameterTable.h, so that is the one thing everyone should read from. I'll make kUsage a format string with %d and add a small PrintUsage(FILE*) that casts the constant to int and prints it. Both call sites will use it, and for the unknown-option path that means the error line and the usage get printed separately.

I could build the usage as a std::string at startup, but a printf format keeps kUsage a simple char array. I need to check that the usage text has no other '%' in it, because it would now be read as a conversion. In the tests I'll build one file-level string, kPortOffsetOne, from std::to_string of the constant plus "=1", and use it in both ChildProcess calls. The tests need no new assertions. They already show that the offset lands: the OSC peer reaches the child at base + 1, and the recording hears the note.